A pairs file saved by an editor that puts a UTF-8 byte-order mark at the start of the file does not load cleanly. Those three invisible bytes get read as part of the first line. The loader should ignore a leading byte-order mark and read the first pair as normal, because users cannot see the mark and should not have to remove it by hand.

Today CPairsFile::Load hands each collected line to finishLine. That function skips blanks with IsBlank, treats '#' as a comment, and parses whatever is left. A file that begins with the bytes EF BB BF therefore starts its first line with bytes that are neither separators nor digits, so the first pair probably gets rejected. I will drop the mark only when lineNumber is 1 and the line starts with it. I do this before the blank skipping, so a mark followed by spaces or a comment still behaves normally. I won't strip the mark anywhere else: in a later line it would be real content, and silently ignoring it there would hide a bad file.

I will keep the mark as a named constant and skip exactly its length. For the test, I will add a row to the existing load table: a byte-order mark followed by "1 2 3 4\n" must load with one pair and no error. This sits between the last-line-without-a-break and CRLF rows. I should also check whether the length limit counts the mark's bytes on the first line.